When the program drops the earlier version's collation from a database, several things go wrong. A user's own view or table that cannot lose the clause is reported as the program's fault. Foreign keys that only matched their parent rows through the old case- and accent-blind comparison silently lose them. Stored generated columns keep values from the old comparison. An index is taken for the old name index even when it is descending or uses another collation. And a journal made by another member of the file's group cannot be opened by the rest of that group. Each should be caught, fixed or reported correctly.

Today `proveTheEdit` throws `Cause::Statement` for any stored object whose statement still names the collation or whose columns would change. That cause's advice says the program's own statement is at fault. But a view or table the user made is something the user can change with the tool that made it. I want the program's tables, indexes and triggers to keep `Statement`, and the user's objects to get `Addition`, with the reason prefixed "without the earlier version's collation". To tell them apart I need a lookup by name covering the program's indexes as well as `programTable` and `isProgramTrigger`. The comment on `Cause` needs to say the same thing.

The foreign key case is the quiet one. A child value that differed from its parent only in case or accents found the parent under the old collation and finds nothing after the conversion. Nothing checks this now. I'll read `pragma_foreign_key_check` grouped by child and parent table, once while reading the original and again after the new indexes and triggers are in. I'll refuse only where the count grew, so rows that were already orphans don't block the conversion. The tests should pin exactly that: an orphan that existed before doesn't count. SQLite refuses the pragma when a parent key has no unique index. In that case I'll keep `std::optional` empty and skip the check rather than guess. Grouping by table pair merges two keys between the same tables, which is acceptable for a refusal message. The message needs `rows()`, so that helper moves above its first use.

Stored generated columns hold whatever their expression gave when the row was written. In a table whose statement changed, those values may no longer match. `REINDEX` fixes indexes but not stored values. For each table in `reorder` that has a column with hidden = 3, I'll run a no-op update of the first ordinary column. That makes SQLite recompute the stored values. Triggers must be off, or the user's update triggers would fire. Check constraints must be ignored, because rows that break a rule are `verify()`'s job, and it names the rule. Both settings get restored before rethrowing a failure, so the error is captured first.

`isPreviousNameIndex` reads `pragma_index_info`, which says nothing about order or collation. So a descending index on the name column, or one with another collation, passes as the old name index. Switching to `pragma_index_xinfo` filtered to key columns lets me also require `desc = 0` and a collation equal to `kPreviousCollation`, compared case-insensitively.

The journal `prepareJournal` makes has the database's mode and an ACL entry for the owner, but it is owned by the converting user's group. Other members of the file's group then can't open it to roll back. I'll `fchown` it to the database's group. That fails for a user outside the group. I ignore the failure, since the owner's ACL entry is still what lets the file be put back.

Tests should cover:
- a user's view whose column names contain the clause, refused as an addition;
- a foreign key whose rows matched only with the old collation, with the file left unchanged;
- a pre-existing orphan that does not trigger a refusal;
- a start as another user with and without the group, checking who can open the journal afterwards.